The tests for how the hub shows the server's update notes have grown longer than they need to be. The markup-reading test carries a "text shown first" column that is empty in all but one row, so the claim that a second text replaces the first is checked only once. Several rows test closely related things separately, and the text-rendering helper and some comments carry more than they use. I want these tests tightened so every case checks that a new text replaces an earlier one, while keeping what they check and their readability.

Today serverTextKeepsWhatTheServerWrote_data has four columns: before, text, shown and logged. Only the row "a second text replaces the first" fills before; every other row passes an empty string. The test body emits before only when it is not empty, checks that "Old" appears, and then emits the text under test. So the replacement behaviour, which matters for every real update, is checked once, while the column adds noise to each row.

I will drop the column and have the test body always emit the same well-formed earlier text, "<p><b>Old</b> notes</p><ul><li>gone</li></ul>", and verify that "Old" is in the edit's plain text before emitting the row's text. Each row then checks that the new text fully replaces an earlier one that has bold and a list, and the dedicated row becomes redundant, so I remove it. The earlier text is plain, well-formed markup, so it should not produce a "left open" or "not understood" warning. That matters because QTest::ignoreMessage is set up only after it is emitted.

Several rows check the same kind of thing and can be folded together without losing anything. "upper-case tags and attributes" and "entities without their ;" both expect no log line, so one row can carry both: upper-case P, B, FONT and BR, with the bare &amp, &eacute, &#233 and &#x4E2D after the BR. The expected text is "*What* is {new}", a newline, then "&amp &eacute é 中". Named entities without their semicolon stay literal and numeric ones are decoded, as the separate row expected. Likewise, "bold ends with its paragraph" and "italic ends with its list item" are both unlogged. Joined, they give "*What is*\nnew here\n/What/\nis new", because each paragraph and list item is its own block and styledText puts a line between blocks.

styledText marks underline with underscores, but none of these rows expect an underline marker. Any other user probably needs a quick check before I drop it. With underline gone, the helper can be three conditional assignments instead of four if statements. The nesting order must not change: colour braces innermost, then italic slashes, then bold asterisks outermost. Otherwise any expectation for a fragment with more than one style would no longer match, though single-marker ones such as "*What* is {new}" or "What <b is /new/" would still match. I will also trim its comment to the three markers it still produces.

The comments need the same treatment. The weightedCells comment has a stumbling phrase, "a cell of a table in a cell twice", and should just say a table in a cell counts twice. The comment on the replacement test should say that the server's text is shown in place of an earlier one. The comment on markupLeftOpenIsReadOnce can lose the explanation of quadratic cost, since the test name and data already say the reader passes through once. In the firmware and tool rows about table cells, I will put the flag and count on the same line as the row name. This is layout only, and the strings and expected messages stay as they are.

What the tests must still pin down: every row shows the new text in place of the earlier one, and the rows that leave markup open or have unknown entities log a warning matching "tool update text:" with "left open" or "not understood". The merged rows must still expect no log line, and the styled output must match exactly, line by line.